When the test import runner imports a board, the board document has no file name. Anything the plug-in writes "beside the board's file", such as a report, has no place to go in tests. The runner should name the board after the file it imports into, the same way pcb9-host does.

Today TImportRunner::Import assembles the token text, writes the bytes into the temp directory as Path_, and passes Path_ and the board handle to pcb9::RunImport. The board object never learns which file it came from, so its file-name field stays empty. A plug-in that builds a report name from the board's name, for example by forcing the extension to "rpt", ends up with an empty or meaningless path. pcb9-host now calls morvik::SetBoardFileName with the imported file before running the plug-in. The test runner should behave the same way, or tests and the real host will disagree about where reports land.

The simplest fix is to call morvik::SetBoardFileName(Path_) right after writing the file and before fetching the board handle. This needs Module.h to be included. The helper cuts the name to 255 characters, and temp paths are probably well under that. A test should check that a report written through the host streams ends up beside Path_ and shows up in the dump.